On X11, every global hot key press makes an extra hop it doesn't need. The key grabs are read in Qt's native event filter, which already runs on the main thread. Even so, each press gets queued onto the main queue again and handled only on a later turn. Presses that arrive on the main thread should be handled immediately. Platforms whose presses arrive on their own event thread should keep going through the main queue. A handler that replaces or clears itself while running must still finish cleanly. The tests should cover both paths.

Today `HotKeyManager::deliver` treats every press the same way, as if it came from a platform event thread. It reads the id number, captures a weak pointer, and posts a block to `mainQueue_`. That block locks the pointer and runs `islandHandler` or `handler`. That is correct for a backend with its own thread. For `XcbGlobalHotKeys`, though, `onPressed_` is called from `nativeEventFilter`, which is already on the main thread. The extra async step only delays the press.

I want the platform to say where its presses arrive. I'll add a virtual query on `GlobalHotKeys` that defaults to false, and the xcb backend will override it to return true. `deliver` will check it and call a new private `handle(number)` directly when it is true. Otherwise it posts to the queue as before, and the queued block just calls `handle`. Having both paths share `handle` keeps them from drifting apart. I could have made the xcb filter post to the queue itself, but then the main-thread knowledge would be spread around. Making the manager ask the platform is clearer.

Running the handler synchronously brings in a reentrancy issue. A handler that sets `manager->handler = nullptr` would destroy the `std::function` it is running inside. So `handle` copies the handler before calling it. The same applies one level down: the xcb filter calls `onPressed_` while iterating `grabs_`, and the handler may remove handlers or grabs. The filter should call a local copy and return right after it. Whether anything else in the xcb backend mutates state during that call still needs a look.

In the test, `FakeHotKeys` gets a `mainThread` flag that feeds the override. After the queued presses, I'll switch it on and install a handler that clears itself and adds 100. Two presses without `runUntilIdle` should give exactly one increment: handled at once, no crash from self-replacement, and the second press hits no handler. After destruction the count must stay at 112. The test name changes from main queue to main thread, and the header comment does too.